EveningDojiStar's rule still uses a short-circuiting condition with a ternary returning -1.0 or 0.0. The other candle pattern rules are moving to a uniform branch-free style. This rule should match that style so all patterns read and evaluate the same way, with identical signals.

Today EveningDojiStar::rule chains four conditions with && and picks -1.0 or 0.0 through a ternary. The conditions are: a bearish DojiStar on b1 and b2, a black b3, the doji's body bottom above b3's body top, and b3 closing below b1.close minus kPenetration times b1's body. MorningDojiStar, ThreeInside, HomingPigeon and the other rules are being rewritten as bool terms combined with & and passed to bullish, bearish or signal. That form probably exists so the rules avoid data-dependent branches and all look alike. I will do the same here: wrap each comparison in parentheses, join the terms with &, and hand the result to bearish.

Using & instead of && means every term is evaluated. That is harmless because each term is a pure comparison on the bars. DojiStar::rule was already the first term, so it was called before as well. Comparisons involving NaN still give false, as they did under &&.

Tests should pin that the output is unchanged. I will check a true evening doji star, which probably should give -1.0, assuming bearish maps true to -1.0 and false to 0.0. I will also test a white b3, equal body edges (the check is a strict >), and a b3.close exactly at the penetration threshold, which must give 0.0.